When the game falls back to SDL's own message box or list chooser under X, a window manager's force-quit goes unnoticed while that box is up. The game and its box keep running. A force-quit should end the program, and the box with it.

Today ShowMessageBox builds a SystemBoxRequest by hand and calls ShowSdlSystemBox directly, and ChooseFromList does the same. While SDL waits for its box's process, this thread never reads the game's X connection. When the server closes that connection on a force-quit, nothing notices until the box is answered. I want one private member, ShowSystemBox, declared in the header beside ShowDrawn, that both callers go through. It holds a detail::EndWhenTheConnectionCloses guard on the video thread's connection for the length of the call. Off the video thread it passes nullptr, because connectionWait_ belongs to the video thread. The header needs only a forward declaration of SystemBoxRequest.

Building the request from the MB_ flags also moves into SystemBoxForMessage, so ShowMessageBox reads simply. Tests should pin two things. A closed connection must end the program with the "X server closed the connection" message. The box's forked process must exit without printing its own copy of that message.